When the tournament runner plays a game, each player runs as an ordinary child process with the runner's own rights. It can read the opponent's program, open other games' files and records in the run's folder, and use as much memory or as many processes as it likes. We want an option that runs each turn inside a sandbox, with limits tied to the turn's budget. A limit that ends a program should be recorded for that turn. Games run without the option must behave exactly as they do today.

Today `GameRun` keeps the working file `matrix.txt` directly in the game's folder, next to the A and B output captures. It starts the mover's program with that folder as its working directory and puts it in its own process group. When the process finishes, it records either a signal or an exit code and then judges the file the program left. Nothing stops the program from looking beyond that folder. The constructor only knows the game's folder, not the run's folder that contains it, so it has no way to describe what a sandbox should hide.

My plan is to pass `runDir` into the constructor and derive a separate `workFolder` from the game folder. When sandboxing is on, the player gets only that work folder. It does not get the game folder, where the output captures are written. The sandbox is told about the run's folder and the opponent's program folder (`folderOf(opponent)`), because those are exactly the places a player must not reach. If the runner is root, the sandboxed program runs as another user. So the work folder and every write of the working file have to be handed over to that user. The game folder also needs `ExeOther` so that user can walk through it. I'll route every write through one `writeWorkingFile` helper so the referee-clock rewrite can't forget the handover. When sandboxing is off, `workFolderOf` should probably return the game folder itself, and the process still uses `startInOwnProcessGroup`. That way the old path stays as it is.

The command itself becomes whatever `sandboxCommand` builds, and `prepareSandboxedStart` replaces the process-group setup. `turnLimits` takes the turn budget into account. I'd rather wrap the command than try to enforce limits from inside `GameRun`, because the wrapper can apply them before the player's code runs. One consequence is that the sandbox reports how its child ended through its own exit code. So on a normal exit in sandbox mode, `limitThatEnded(exitCode)` fills `turn.killed`. A crash exit goes through `recordExit` alone.

Edge cases come next. If raising the permission, creating the work folder, or handing it over fails, that is not the player's fault. It should go to `fail()`, like a failed first write does now. The caller in the contest code must now supply `runDir`, and I still need to look at how it builds game folders. For the turn-limit case, I'll take the result from the state before the turn through the shared `resultOfState` instead of hard-coding "draw". For a position that still has a side to move, that comes out as "draw" anyway.

While I'm changing this code, the GUI `Window` is starting to fill the same turn records: exit status, measured time, outcome text, and turn headings in the output log. I'll move the pieces both sides need into a shared record-filling module, so the two can't drift apart. That covers the outcome strings, `resultOfState`, `reportedMsOf`, `recordExit`, `turnHeading`, and the end-of-game filling of score and positions (`recordGameEnd`). `GameRun` then loses its local `resultOfState` and its `<cmath>` rounding.

Tests should cover the following. With sandboxing off, the working file and the recorded turns are the same as before. With it on, `matrix.txt` lives in the work folder and the captures stay outside it. A player that tries to read the opponent's folder or another game's folder gets nothing. A sandbox exit code that signals a limit shows up as `killed` in that turn's record. A folder that can't be prepared ends the game with no result.